The group-address benchmark file and the device instance code it exercises are not laid out the way the project formatter lays them out. Lambda headers, wrapped counter expressions and long calls break at odd places. Both should be brought into line with the formatter so later edits don't produce noisy reformatting churn.

The benchmark writes its immediately invoked lambda as "[] () -> TUmgebung &". It also splits the "groups" counter expression, the sum of GetMidSubGroups().size() and GetMainGroups().size(), across two lines under the cast. In TDeviceInstanz, several calls are wrapped earlier than the current column limit requires: the FMainGroups.emplace, the TGrpAdrOrdner construction, the EnterGrpAdr signature, the TVumaGrpAdrMiddle factory and the DalGetDeviceData comparison. The text lambda in GetNextHighestAndFreeGrpAdr, on the other hand, sits on one overlong line. This looks like a formatter pass with a wider column limit, probably around 100, that was never applied to these spots.

I'll rerun the formatter instead of hand-wrapping, so the result matches what the tool will keep producing. This is layout only. Nothing about the group construction, the counters or the address search changes. It's enough to check that the benchmark and the code it calls still compile and report the same "groups" counter.